The rule that turns a loan term in years into a count of monthly payments is written out separately in several places, each with its own small rounding allowance. The count should come from one shared definition so that financing, loan-cost and schedule figures cannot drift apart.

The financing code has its own termMonthsOf, which computes ceil(12 × termYears − 1e-9). The same expression appears in the loan-cost code, in another file as a file-local paymentCount, and in the schedule code as a second file-local paymentCount. They agree today. But if anyone changes the allowance or the handling of fractional terms in one copy, the term month count used for financing would stop matching the schedule's own count. I will make the schedule's paymentCount public, declare it next to sharedSchedule, and have finance() and loanCosts() call it. I will delete the local copies instead of keeping them in sync by hand.

In finance() the returned double is cast to int. For terms out of range the value may not be a whole number, which the header comment should say. That is probably guarded elsewhere and still needs a look. A test should pin 15.5 years to 186 months, and check that finance's termMonths equals the schedule's count for a fractional term.